Script error messages in the VM are built by gluing hard-coded Japanese fragments (via SJ) onto values at each throw site. The release-of-null and negative-refcount errors should come from one shared message catalogue, like the other VM errors, so wording can be kept consistent and changed in one place.

Right now ThrowEmptyObjectRelease throws "null" concatenated with a Shift-JIS literal. CountFellToZero first calls NoteReusable, and if RefCount is exactly -1 it builds its message from ValToText of the uncounted object plus another literal. Most sites do this inline concatenation, so the word order and the fragments are fixed in the code. I am moving all these errors onto a central Say(TText::..., args...) lookup from platform/Texts.h. In this file, ReleaseOfNull takes no argument and CountBelowZero takes the object's text. I am not adding more local helpers like the old NativeNotCallableText in vm/Messages.h, because that keeps the catalogue split.

The control flow stays the same. The NoteReusable call, the early return when RefCount != -1, and the EScriptError type are unchanged. Only the message source changes. The catalogue entries need to keep the existing wording and put the argument where the old fragment put it; note the release-of-null text used to start with a literal "null". A test should raise both errors and compare the exact message text. The ShiftJis include may no longer be needed here, and that is worth checking.